The header comments for the lot-trace and order-trace file paths write the location as "C:\\FORMULIX\\...", which reads as if the real path has doubled backslashes. They should show the path exactly as the user sees it on disk, with single backslashes, matching how the new recall file path is documented nearby.

The comments above LotTracePath and OrderTracePath give the file name pattern as "C:\\FORMULIX\\RASTROyy.MM.dd_LOTE.CSV" and "C:\\FORMULIX\\RASTROPEDyy.MM.dd_EE-NNNN.CSV". That is how the string would be spelled as a C++ literal, but a comment is prose and nothing unescapes it. A reader could believe the functions produce doubled separators. I am documenting the recall dossier path in the same style, as "C:\FORMULIX\RECOLHIMENTOyy.MM.dd_LOTE.CSV", so the older comments should match it.

I could instead write every comment in escaped form, but that keeps the confusion and disagrees with the success message users see, which names the file with single backslashes. Only comment text changes here, so behaviour stays the same. Tests that compare the returned paths against escaped literals, such as the recall dossier path check, already pin single separators. It is worth a look at whether the lot and order paths have checks like that, but no new test is needed for this.